Tests that drive the window can only read the report pane's final text, so they cannot tell what each step added or in what order entries arrived. We need a way to observe every piece of text as it goes in at the top of the report pane, including when the pane is cleared and refilled, for as long as the pane lives.

The widget helpers today only locate widgets by object name and read them, for example `comboRows` listing a combo box's items. Nothing follows the report pane, a `QTextEdit`, as it changes. A test that samples `toPlainText()` afterwards sees only the end state and loses the intermediate entries. I want a helper that calls back with each newly inserted top text. I will hook the document's `contentsChange`, with `pane` as the context object so the connection ends when the pane is destroyed. On each change I compare the whole plain text with what was held before. If the new text ends with the held text, the new part is the prefix; otherwise I report everything. I do this rather than trust the position and length arguments, because whole-text comparison also covers `setPlainText` or `setHtml` rewrites. The held text lives in a `shared_ptr` because the lambda is stored by copy.

Rebuilding the pane usually passes through an empty document first. I skip that empty state and leave the held text as it was, so the cleared moment itself is never reported. Empty additions are not reported either. A test should pin down three cases: prepending reports only the new top text, repeated prepends arrive in order, and a clear-then-refill with unrelated text reports the whole new content exactly once.